When a dial from the main window fails, the "Connecting..." line stays at the top of the status list. It reads as if a connection attempt is still running after the progress window has closed. The same thing happens to "Checking mail..." once a mail check ends. The progress window's OK button also does not respond to Return, although Escape cancels.

Wanted: transient status lines go away once their operation ends, whatever the outcome, and Return presses the progress dialog's button. The status list should tell the truth, and the dialog should behave like other dialogs.

Today runDialCommand pushes "Connecting..." through its statusLine callback, then runs CDialProgressDlg::runDial modally and returns. Nothing ever removes that line, so after a failed dial (no-carrier, say) the status list still leads with "Connecting...". The main window has insertStatus but no counterpart. In the progress dialog the button has autoDefault turned off, so Return does nothing on it.

I'll add a removeStatus on ConnectionMonitor. It deletes the first top-level item whose text matches, not blindly the front item, because other lines may have been inserted above it while the modal ran. runDialCommand gets an optional clearStatus callback, defaulted to empty so existing callers still compile, and calls it after runDial returns. Once the modal closes, the dial has ended one way or the other. The skin's mail button gets the same treatment around openWindow. A hangup that hangUpOperation declines or fails should also drop its "Hangup..." line, which the core's view interface needs to support. The progress button becomes the default, so Return clicks it.

The test configures a simulated entry whose outcome is no-carrier, with stored credentials so login closes at once. Inside the modal it checks that "Connecting..." is on top and drives the dial to its end. It then checks that the button reads "OK" and sends Return, confirming the dialog hid. It rejects the dialog only as a fallback, so the test can't hang. After the command returns it asserts that a status text was shown and that "Connecting..." is no longer anywhere in the list.